The power engine tests, like much of the rest of the code, do not follow one consistent layout. Some lines run well past the width the other sources keep to. Initializer tables are packed or aligned in different ways. Include order and switch-case indentation also vary from file to file. This makes reviews noisy, because unrelated layout differences show up next to real edits. I want the sources, this test file included, brought into line with a single formatting style, with no change in behaviour and with every test checking exactly what it checks today.

The `PowerEngineTest` cases build their expectations from inline tables. The readout case lists eight `{limitsOn, reply, text}` tuples on two long lines. The refresh-rate case declares its four `{dt, shown}` steps on one line. The statistics case compares `engine.StatLabels` against a parenthesized `std::array<QString, 4>` literal split at an odd point. These lines are longer than the style the rest of the project is settling on, so I am reflowing them rather than leaving this file as an exception. Nothing about the values is wrong; the need is purely about layout.

I am applying the formatter's output consistently rather than hand-tuning each spot. A hand layout would just drift again. The related files get the same treatment: includes sorted alphabetically, `case` labels indented inside `switch`, one-line function bodies broken out, and trailing comments aligned. In this file that means the readout tuples go two per line in aligned columns. The steps array moves to its own line after the opening brace. The `StatLabels` comparison wraps inside the array literal instead of before it. The parentheses around that literal stay, because the commas inside would otherwise split the `EXPECT_EQ` macro arguments.

The main thing to guard is that every entry survives unchanged and in the same order. That includes the "*4E-7" to "0W" case and the over/under pairs, since the readout test feeds its readings in table order. No new test is needed. The existing suite should pass exactly as before. It is probably worth running the formatter once more across the tree to confirm it reports nothing further in these files.